The test's list of "forms not built yet" still names thirty form classes, yet every form the code table refers to now exists. The stale list lets the test excuse forms that should be checked like all the others. The list should be emptied so every form named in the table is verified as present.

The test keeps a NotYet array of form class names from the code table that this version is still missing, and IsNotYet excuses those names. The comment says a form that lands must come off the list, and that the test insists on it. All thirty listed forms, from TfrmTMY6 through TfrmFark, are now built, so the list should be empty. A plain C array cannot be empty in C++, so I will make NotYet an empty std::vector of const char pointers and add the vector include. I am keeping the mechanism and not deleting it outright, so a future table entry can be parked again with a one-line edit.

IsNotYet and whatever walks NotYet probably iterate it with a range loop or std::find over begin and end. That works the same on a vector, but I still need to check it, because any sizeof-based count has to change. With the list empty, the test must pass only if every table form resolves. I will update the comment to say that every form is built.